Both places that fill in a map request, the generate run and the form's request builder, list its six fields by position only. If someone reorders the request's members or adds one in the middle, a call can silently feed the wrong value into the wrong slot, and a reader cannot tell which value is which. Each field should be named where it is set, so the compiler rejects a mismatch. Any field left out should get the same plain default as the others. Formatting in the generate code should also be brought back in line with the project's style.

Today RunGenerate builds its MapRequest with a positional brace list: regions, map.WorldColumns, inputs.Types, inputs.Layout, inputs.Relief, services.StopRequested. RequestOf on the form side does the same with sized, the current map's WorldColumns, types, the form's Layout and Relief, and StopRequested(). That works only because the order happens to match the declaration order in MapRequest: Regions, Columns, Types, Layout, Relief, Stop. Several neighbouring members could probably take the same brace value, so a swap or insertion might still compile and go unnoticed. I want designated initializers at both sites. They must follow declaration order, and they make each argument's meaning visible. I keep the existing order, so nothing about the built value changes. Regions is a const reference and must still be given.

In the struct, Columns, Types and Stop already have default member initializers, but Layout and Relief do not. I give them {} as well, so every non-reference member that a designated list skips falls back to its default member initializer. This keeps the style uniform and probably quiets missing-initializer warnings for partial lists. The comment that relief is flat unless set should still hold with a value-initialized ReliefSettings, but that is worth a quick check against its own defaults. Designated initializers need C++20, and I should confirm the build is already on it.

While I'm in this file I also rewrap the GenerateWorld and PutInPlace signatures and the BuildNodes call, probably to match the formatter's column limit. That is whitespace only. Because of the wider limit, other files may reformat too. For tests, behaviour should be identical, so the existing generation tests should pass unchanged. A small test could check that a request given only Regions ends up with Columns of 1, default types, layout and relief, and an empty Stop.